Scenarios cannot yet describe several situations that real calls run into. Every client must run the same plug-in build, so a newer client against an older peer cannot be tested. A signalling delivery cannot be made to arrive late, so calls that cross or a delivery that comes minutes later cannot be reproduced. A redelivery always repeats the last message as it was: it cannot arrive as a fresh message, the way a server's retry queue hands it over, and it cannot pick the original call over a recall. Scenario files should be able to express all of these.

Today the scenario model has its own exception class, `ScenarioError`, and its own copies of the request and extra-command shapes. `RequestSpec` repeats cmd, kind, annotation, groupId, roomId, roomName, members and extend. `ExtraSpec` repeats type, cmd and extend. The runner also keeps private helpers such as `describeBody` and `textMember`. A shared codec layer is taking over that work, with `codec::ReadError`, `codec::RequestFields` and `codec::ExtraFields`. So I turn `ScenarioError` and `ExtraSpec` into aliases and have `RequestSpec` inherit `RequestFields`. It keeps only `extendFromClient` and what follows. Existing callers keep their names, and the request reader can be shared rather than written twice. I still need to check that `ExtraFields` has the same three members the old struct had, and that `ReadError` can still be built from a message string, since the loader throws "file: place: problem".

For the older-peer case, `ClientSpec` gets a `plugin` string. It holds either a library file name next to the simulator's plug-in or a path. When it is empty the client uses the run's library. The runner then needs a per-client library lookup that caches each loaded library, rather than calling `lib_.create()` for every client. A missing or unloadable library should fail with a clear error.

`RedeliverSpec` gains two flags. `asNew` gives the message a new id and the current time. `notRecall` picks the last message of that command that lacks the recall flag, meaning the call itself. For late deliveries I want holds kept at scenario level, not made into a timed action. A `HoldSpec` matches a room id and a command, and optionally one recipient, where an empty `to` means every recipient. Every matching delivery is held for `ms`. I keep these in `Scenario::holds`. `longestHoldMs()` returns 0 when there are none; the runner probably needs it to keep the run going until held deliveries land. Open points: what happens when two holds match the same delivery, and whether a hold of 0 ms or a negative one should be rejected when the file is read.

Tests should pin down several things. A held command reaches only the named recipient late, and every recipient when `to` is empty. A redelivery with `asNew` carries a different msgId from the original. `notRecall` skips a recall. A client with its own plug-in really loads that library. Malformed entries still throw with the file and place in the message.